With NumPy older than 2.3, the native row path gets switched off. At import its sums are compared with np.add.reduce and np.nansum, and they do not match on long vectors, so every row falls back to the slower NumPy calls. The native sums should match what that older NumPy actually computes, bit for bit, so those installs keep the fast path.

Right now numpy_sum and numpy_nansum add a single pairwise sum of the whole vector to 0.0. normalise_reference_row divides by that total, and so does the renormalisation of out in native_row. NumPy before 2.3 works differently: it reduces one buffer of np.getbufsize() values at a time and adds each buffer's pairwise sum to the running total in turn. Once a vector is longer than the buffer, the rounding no longer agrees. The import check then sees a mismatch and sends every row through NumPy. I think the fix is to sum in chunks. A chunk size of 0 still means the whole vector, and a vector no longer than the chunk is summed in one piece.

The chunk size has to travel with each row. I am adding sum_chunk to NativeRow and passing it to both numpy_nansum and normalise_reference_row. The same field goes into NativeRowArgs, ReferenceRowArgs and the class that fills them. Those callers still need checking. The import check should try the whole-vector sum first, then the chunked one. The probe lengths around 8192, plus a longer one at 24583, give a buffer of that size a full buffer, a partial buffer and a trailing remainder to test against. Tests should cover a final partial chunk, a chunk of 0, and NaN reading as zero across chunk boundaries. A bufsize changed after import probably still needs a look.